The demogen process tests check a fresh folder once and an already-finished tree once. They never check that running demogen twice in a row on a fresh folder gives the same tree, exit code 0 and no error output. That is the case where a second run must leave the files placed by the first run alone. I want this covered.

Right now each Case in the table-driven test builds its `before` tree and calls `runDemogen` exactly once. It then checks the exit code, the number of stderr lines against `errLines`, and the resulting tree against `after`. The "finished tree again" case starts from the `installed()` tree, which is a prebuilt fixture. So nothing confirms that demogen's own output from a first run is a valid starting point for a second run. To close that gap, the test has to actually invoke the program more than once in the same directory.

I'll add an `int runs = 1` field at the end of Case. Because it has a default, every existing aggregate initializer stays valid without edits. The invocation becomes a loop that assigns to `r` on each iteration. I'll then add a "fresh folder run twice" entry with runs set to 2 and the same expectations as "fresh folder": `installed()` as the result, exit 0, no error lines.

Only the last run's Outcome is checked. That is fine here, because I want the final state, and the tree check covers the effects of both runs on the tree.